The ad box in the overview bar says "Orvane for phones keeps your bills with you." That suggests the phone edition works together with this desktop program, which it does not. The notice should say plainly that the phone edition cannot sync with this computer yet, so users are not misled.

Today `buildAdBox` puts a `BGHUDLabel` inside `m_adBox` with the line "Orvane for phones keeps your bills with you.", followed by a blue "Learn More" button. Next to a desktop program, that wording reads as a promise that bills follow the user between the two editions. Nothing in the desktop program does that, so the notice overstates the feature. The fix is to change the wording, not the layout. I keep the word wrap, the stretch factor of 1 in the `QHBoxLayout`, and the button. I also add a short comment on why the text is phrased as a limitation, so no one later turns it back into marketing copy.

Because the string goes through `tr`, the existing translations keyed on the old text will stop matching. Those catalogues probably need updating or flagging. Whether the Learn More target still fits the new message needs a look. A test, if one exists for the overview bar, should check the notice text.